Generation 6's field tables are reached through six separate free accessors. Generations 4 and 5 already describe themselves as a single layout object. The current format should be described the same way, so every generation can be handled through one description. Callers, including the codec tests, need to keep working against it.

Today v6 exposes header1Fields, lineFields, workItemFields and the other table accessors as separate functions, and it keeps its own record-kind enum. Generations 5 and 4 are built as GenerationLayout values, and they reach into v6 for slices such as v6::lineFields().first(...). So the current generation is the odd one out. A generic decoder cannot treat it like the older ones. I am replacing the accessors with a generation6() that returns a static GenerationLayout, filled from the existing kLine, kHeader1 and other tables plus the offsets and report extensions. I prefer this to keeping the accessors alongside it, because two routes to the same tables would drift apart.

Every caller of the removed functions has to move to generation6().line, .header1 and the rest. That includes the generation 5 slicing and these RecordCodec tests, which bind the line table to lineDef(). The tests themselves keep their meaning. Lines that share texts must still decode as if each were alone. The first bad field must still be reported in table order, so a non-numeric fHinCD is reported ahead of the quantity. Only the source of the field span changes.